The main-window benchmark has two gaps. The save figure for a new item is measured repeatedly on one open window, so every run after the first gets help from whatever earlier saves read or cached. It therefore reports a warm path that users rarely hit, not the first save of a session. Nothing measures the first logon of an older vault either, one made before the duplicate-title check had an index, where the logon has to build that index. Both figures should reflect what a user actually meets. The logon cost should sit beside the bare library building the same index, and the run should confirm the index really gets made.

Today saveNew opens a window once with windowOn(items), takes its NvSL1 list, and then runs bench::measure five times with one warm-up. Each setup step only picks the category and starts a fresh title, and each measured step sends "FileSave" through fHandleMenuCommand. Because the same window and the same logged-on database serve every run, the later saves can reuse whatever the earlier ones read or kept. The figure is then an average that leans on warm state, which is not the user's first save.

So the setup step has to start from nothing. It calls closeWindow(), then windowOn(items), and only then looks up the "MY CATEGORIES" section on the new window. The lambda that does the measuring must capture w by reference, because w now changes on every run. I probably want closeWindow and windowOn to go through a logon each time; that needs a look, since the comment I write will promise that the vault is logged on to afresh. Setup stays outside the timed part, so only the save itself is measured.

For the title index I want a separate figure, MainLogonTitleIndexBuild. It should be measured in turns against the bare sqlite3 CREATE INDEX on the same vault, through bench::measureInTurns. Before each run of either side the index is dropped and every connection is closed: AppState().pDB.close() first, then a fresh sqlite3 connection runs "DROP INDEX IF EXISTS". Closing the application connection matters here. Otherwise a page cache that is still warm, or a lock it holds, would skew the comparison or make the drop fail.

I take the index name from mDataBase::fTitleIndexName() rather than writing a literal, so the benchmark cannot drift from the program. The baseline's CREATE INDEX names the column vau_title with COLLATE NOCASE on bas_vau_main. That has to match what the logon creates, or the two sides do different work; I should check this against the store code.

A timing alone does not prove that the logon built anything. A logon that quietly skipped the index would look cheap. So after the turns I drop the index once more and log on once. Then I open the vault read-only and count the sqlite_master rows of type 'index' with that name, and I call fail if the count is not exactly one. noBoxes() confirms that no message box came up. I run titleIndexBuild at every size in bench::kSizes, before the sidebar figures and after the start-up figures, and closeWindow comes first so that no window holds the database.

The small text() helper for reading a column is needed by several benchmarks. It now lives in the shared vault header as bench::text, so the local copy goes away and a using-declaration brings the shared one in. The header comment at the top of the file also has to describe the two changed figures.